The FormatMask tests are spread over eight separate TEST blocks. Each block is a run of near-identical EXPECT_EQ calls that pass a value and a mask and compare the result with an expected string. That makes the suite long and repetitive, and adding a new case means picking which block it goes in and copying yet another line of boilerplate. I want the same coverage written more compactly, as a list of value, mask and expected-string cases that is easy to extend. A failure should still make it obvious which value and mask went wrong.

Today the FormatMask tests are eight TEST blocks. Each one is named after a behaviour: rounding halves away from zero, no minus sign on a result that rounds to zero, ties judged on the exact binary value, zero padding, thousands grouping, hash decimals, no leading zero, and scientific masks. Every block body is a plain sequence of EXPECT_EQ(FormatMask(value, mask), expected). The information that matters is the triple and the one-line explanation of why it is interesting. Everything else is repeated scaffolding.

I'll turn this into a single test that holds a local struct with a double value, a const char* mask and a const char* expected. A const array lists every case, and a range-for checks each one. The block names become comments heading each group, so the reasoning behind the cases stays. That includes the notes about 1.125 being an exact tie, 1.005 being stored just below the tie, 5e-7 and 1.5e-6 falling on either side of the tie at the 7th decimal, and the "carry into a new digit" remark on 9.99995. Using plain const char* for the mask and the expected string means no string objects are built in the table. EXPECT_EQ comparing the std::string returned by FormatMask against a const char* works fine.

One alternative the file itself suggests is to keep the eight tests and only tighten them. That would still leave eight copies of the same call shape. Another is a value-parameterized gtest suite, but that is more machinery than a small table needs. A loop inside one TEST gives up the per-behaviour test names. In exchange I add a streamed message of the value and mask to each EXPECT_EQ, so a failure still identifies the case. Because EXPECT_EQ does not stop on failure, one bad case does not hide the others.

Some edge cases need care when I transcribe them. The cases 26238, 85, 1234567, 1, 100, 1000, 5, 3 and 0 are written as integers in the old tests. In the struct they initialise a double, which is an implicit widening that brace-init allows for these constant values. -0.0 has to stay -0.0 so the signed-zero path is still tested. 2.4999999999999996 and the other precision-sensitive literals must be copied exactly. A single digit off would change which side of the tie the stored binary value lands on, and the test would quietly check something else. Streaming c.value through the default ostream precision may show a rounded number in the failure message. That is acceptable, because the mask and the group comment still make the case findable.

All existing expectations have to carry over one for one and none can be dropped. That covers the grouping cases such as 999999.5 with "#,##0" giving "1,000,000", the ".5" leading-zero omission, and the ".00000000E+00" scientific forms. The RightAlign tests further down stay as they are. Nothing in production code changes. The other test files are being tidied in a similar spirit around message-box assertions, but this file only needs its own restructuring.

What the test should pin down is unchanged: away-from-zero rounding on exact ties, decisions made on the stored binary value, suppression of "-0", padding and carry, thousands grouping, trimming of hash decimals and an empty decimal point, leading-zero omission when the mask has no integer zero, and mantissa scaling in scientific masks.